The query benchmarks only time answering a query over a whole profile in one process. Nothing measures the sharded path: splitting the profile into tile ranges, building and serialising each shard's partial, then reading the partials back, merging them and finishing the answer, as cluster workers and a client would. We have no figure for what that round trip costs against a single-process query, or for how many bytes the partials take in total and per group of the answer. Add benchmarks covering that path for the main grouping cases so both can be tracked.

Today the benchmark file times `BM_Query` and `BM_QueryRecords` over columns built for each size, plus a memory bandwidth ceiling. Each query case runs in one process over the whole `ProfileColumns`. The sharded flow is probably exercised in tests, but nothing times it. That flow is `shard_bounds` and `tile_range` from the package shards header, and `query_partial`, `serialise_partial`, `parse_partial`, `merge_partial` and `finish_partial` from the profile partial header. Nothing reports how large the serialised partials are either, and that size is what a cluster would send over the wire.

I'll add a `BM_QueryShards` that takes the same `Case` and the same range arguments as `BM_Query`: the size index and the thread count. Applying the existing `sizes` keeps the results lined up with the single-process numbers. Cutting the profile into 8 shards with `shard_bounds(columns, 8)` and `tile_range` happens once, outside the timed loop. That matches what a cluster has before a query arrives, where the shards already exist. Inside the loop each shard's partial is built with its index and `ParallelOptions{threads}` and then serialised. Every string is then parsed, merged into an optional first partial and finished. Going through the serialised form, and not merging the in-memory partials directly, is the point: it counts the encode and decode costs a real client pays. The first parsed partial seeds `merged`, so no empty starting partial is needed.

There are edge cases. `parse_partial` returns a variant, and I take the `PartialResult` with `std::get`. A parse error would throw, which is fine for a benchmark over data we just wrote. `merge_partial` returns something truthy on failure, so on failure I call `SkipWithError("shards did not merge")` and return rather than report a bogus timing. The byte total resets on every iteration so the counter shows one round, not an accumulation. The group count is read before `finish_partial` consumes the merged partial. `bytes_per_group` guards against zero groups. For `set_counters` I pass the sample count so throughput compares with `BM_Query`. I register only Default, ByTile, ByPhase and ByMetadata. The list and top-N cases are mostly about finishing rather than about partial size.

On the library side, `duration_counts` and `partial_group` currently take a const `Accumulator` and copy the group's window into the scratch histogram. Building a partial drains the group anyway, so they can take it non-const and count straight into `group.window`. That saves a copy per group that has a window, in exactly the path this benchmark times. The local vector needs renaming to `entries` so that `counts` can be the bin pointer. The fallback histogram still comes from scratch when there is no window.

A test should confirm that the sharded answer, for each case, equals the single-process `query` result, so the benchmark measures a correct path. It should also pin down that `duration_counts` still gives ascending, merged cycles after counting in place. That means checking values both inside and outside the window, and a group with no window that falls back to the scratch histogram.